Every client connection object currently builds a TLS-capable socket as a member, even when the connection stays plain. That makes the TLS library load, which costs about a megabyte of memory and milliseconds at program start, whether or not anyone ever encrypts. Plain connections should not pay for TLS at all. Encrypted connections and their certificate checks must keep working exactly as they do now.

Right now `socket_` is a `QSslSocket` held by value. Constructing it pulls in the TLS backend, and that happens even for connections whose `security_` is `SocketSecurity::None`. My plan is to hold a `std::unique_ptr<QTcpSocket>` instead and create it when a connection opens. It becomes a `QSslSocket` only when the security calls for encryption, and I'll keep an existing socket as long as the kind doesn't change. Making everything a `QSslSocket` lazily would not help, because any plain connection would still load the library when it opens. The point is that plain ones never load it.

TLS-only accessors have to go through a small `Tls()` helper that uses `qobject_cast`. `Encrypted()` then returns false when there is no socket or it is a plain one. Extra CA certificates used to be set on the socket directly, but they may be configured before any socket exists. So I'll store them in `caCertificates_` and apply them when an SSL socket is made.

Still to check:
- `StartTls`, `TlsDescription`, the error slots and `RefuseChangedCertificate` all need null and plain-socket guards.
- Signal connections must be re-made per socket.
- A plain socket can't be upgraded, so opening a connection that needs STARTTLS must already create an SSL socket.

Tests should pin down that a plain connection never creates a `QSslSocket`, that CA certificates set before connecting are honoured, and that `Encrypted()` returns false before any connection exists.